The document UI sources don't follow the project's formatting conventions. Context.cpp, for example, uses four-space indentation, opens with an SPDX license comment, and puts its own header in a block by itself above the system includes. Neighbouring headers have the same problems. This makes diffs noisy and means hand edits drift further from the style the rest of the codebase uses. Please bring these files into line with the project style: the same indentation, include grouping and header conventions as everywhere else. Behaviour must not change in any way.

This file holds the helpers Forget and Hosts in an anonymous namespace, plus Context::Render, ReleaseTextures and ReleaseRenderManagers. The logic is fine. The presentation is the problem. Bodies are indented four spaces, the first line is an SPDX identifier comment, and the file's own header sits alone at the top, followed by algorithm and then the other doc headers. The sibling headers for the FreeType font engine, the line breaker, mesh and utf8 have the same habits. In the class headers, public: and private: sit flush left, and project includes come before system includes.

Nothing is broken at runtime. The cause is simply that these files were written outside the project's formatter settings. I want the whole doc directory to look like what the formatter produces. That means two-space indentation, access specifiers indented by one space, system includes in their own group first, and project headers after them in one sorted group. In this file, that sorted group puts context.h just before core.h, layout_engine.h and painter.h, instead of keeping it in a separate leading block. Trailing comments get re-aligned by the tool, as in the LineFragment fields. The SPDX lines go as well, which probably matches the header convention used in the rest of the tree. That is worth a quick check before I commit to it everywhere.

I considered re-indenting by hand, or keeping the "own header first" rule that the old layout suggests. Hand edits would just drift again. A layout that differs from the formatter's output would be undone the next time anyone runs the tool. Letting the formatter decide keeps future diffs limited to real changes. So I accept its include order even though it moves context.h out of first position. It does mean this source no longer includes its own header before anything else, so that check on header self-sufficiency is lost for context.h. The line-length limit is evidently generous. Long lines such as the Invalidate loop in Forget and the std::find check in Hosts stay on one line, and I don't intend to wrap them by hand.

The edge to watch is that a formatting pass must not touch semantics. In Forget, the detach flag still chooses between DetachRenderInterface and ReleaseFontResources. Hosts still returns only the given interface when one is passed, and otherwise collects picture-cache owners and then context render interfaces without duplicates. ReleaseRenderManagers still erases the picture cache after forgetting each host. Render still returns false without a render interface or font engine and skips hidden or unlaid-out documents. Moving includes can expose hidden include-order dependencies. I need to confirm each file still compiles when its includes are regrouped, because a header that relied on something included earlier would now fail.

The other files in the directory need the same treatment in the same pass. Those include the font engine and line breaker headers, the mesh and utf8 headers, the core font source and the test font-files header. Mixed styles would remain otherwise. In a couple of those files the change is more than whitespace: utf8.h loses the string include and the append_utf8 declaration, and the font source loses the out-of-line FontEngineInterface destructor definition. So I have to check that nothing still calls append_utf8 and that the interface's destructor is defined somewhere the linker can find it.

For verification, there is no new behaviour to pin. The existing doc tests should pass as they are, and running the formatter over these files afterward should report no further differences. If a format check exists in the build, I should make sure it covers this directory, so the files stay formatted.